The admin API accepts the bot management calls (`/api/bots/create`, `/api/bots/update`, `/api/bots/delete`, `/api/bots/control`) and the setup call `/api/setup/qq-credential-check`. Today it only parses and checks their bodies and then answers "not yet". Nobody can add, change, remove, start or stop a bot from the admin side, or confirm that a QQ app id and secret work before saving them. These routes should do the real work. When stopping a running session is part of the request, the answer should say whether the session actually ended within the stop limit.

Right now all five routes in kRoutes point at not_yet_with_record, with parse_bots_body or parse_qq_credential_check_body as the parser. A malformed body already gets a proper error, but a valid one is thrown away. The parsers are fine and I want to keep their errors exactly as they are. So each new route handler parses first and returns std::unexpected with the parse error before any real work starts, the same way apps_bindings does.

Create is the simple case. It has no running session to wait on, so bots_create can return create_bot's result directly. Update, delete and control share one shape: each may have to stop a live session first, so each is a coroutine taking the AdminContext by const reference and a BotsBody by value. Three near-identical wrappers would repeat the same parse-then-await code. Instead I'll write one bots_waiting template keyed on a function pointer of type awaitable<json>(*)(const AdminContext&, BotsBody), and give each row its instantiation. The credential check has a different body type and a different handler, so it gets its own small wrapper with the same structure. The table stays at 34 entries, since no routes are added or removed. Whether not_yet_with_record still has other users probably needs a look once these rows stop using it.

The waiting handlers need to know whether a stop really happened. SessionManager::stop_session currently returns expected<void>: on a timeout it only logs and then reports success. It should return true when the task ended (including ending with an exception) and false when join_for times out. The helper that formats the stop limit as "5s" or "300ms" is currently in an anonymous namespace. Moving it out as stop_limit_text lets the bot handlers name the same limit in their reply.

The credential check must ask the token endpoint with exactly the id and secret given. A token already cached for that bot must not count as an answer, and the cache must come out unchanged. Tests should pin that down: a wrong secret fails even when a valid token is cached; the requests carry the given pair; a later get_access_token still returns the cached token; checking a bot never seen before caches nothing; and an endpoint failure such as HTTP 500 keeps its message and the token error code.